The fault-injection test sources no longer match the formatting the rest of the project keeps. Many lines run well past the usual column width: long calls, stream messages, trace strings, the printf summary and the stride computation. In one file, `<exception>` sits before `<cstdio>`, so the standard includes are out of order. The files should look as the project's formatter would leave them, so a formatting check passes on them and later edits show only real changes. The tests must behave exactly as they do now.

The file sets up example calls (build, apply, merge, a long-section build, and the held-outline build and merge). It then injects runtime faults at each request, or at strided requests, and checks that each outcome is complete, not written, or header only. It also forks children to test wide-string allocation refusals. None of that logic needs touching. What is wrong is the layout. Several `calls.push_back` initializers, the `DIF_BuildObject` and `DIF_MergeObjects` argument lists, the `SCOPED_TRACE` strings, the `stride` declaration, two `EXPECT_TRUE` messages and the final `std::printf` run past the width the other sources keep, probably a hundred columns. The include block also lists `<exception>` ahead of `<cstdio>`.

The cause is probably that these tests were written and extended by hand without running the formatter. The trailing comments on `output` and `run` in `ExportCall` are padded to a wider alignment than the formatter would choose. The neighbouring test files share the same problem: long `Do([&] { ...; return Handle(...); })` one-liners, long `ReadFileBytes(TestDataPath(...))` chains, and a misaligned type-name table. So I treat this as a sweep over the test sources, not a fix to one file.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would shorten the lines but would likely still disagree with the tool on details. Examples are where the lambda in a `push_back` initializer breaks, and whether the `<< written` continuation gets its own line. Then the next person who runs the formatter would get a noisy diff. Taking the tool's output as-is gives a result that a check mode can verify and that stays stable. The cost is some shapes I would not pick myself. One is the apply and held-build entries, where the whole brace initializer moves onto a new line after `calls.push_back(`. Another is the one-line lambdas. I accept that for the sake of consistency.

The main risk is changing meaning while moving text, so I check the edge cases. No string literal is split. The printf format string stays whole on its own line, and the trace strings only break at existing `+` joins. Argument order in `DIF_Build`, `DIF_BuildObject` and `DIF_MergeObjects` must survive the rewrap unchanged, including `kContents`, `&conflicts` and `&warnings` at the end. The ternaries for `stride` and the root-user `ExpectOnlyFilesOf` vector keep the same operands. Swapping `<cstdio>` and `<exception>` is harmless because both are standard headers with no order dependence. The `geteuid` and `GTEST_SKIP` branches in the file-fault tests only change layout.

Nothing else in the build needs to change. Whether the formatter's settings file and any CI check actually cover the test folder still needs a look. If they do not, these files could drift again, and adding that coverage would be a separate step.

No new test is needed, since there is no new behaviour. Two things pin this down. The existing fault suites must pass exactly as before: the per-request runtime faults, the wide-string children and the caught-refusal test. The summary lines printed by `CheckEveryRuntimeFault` should read the same. Running the formatter in check mode over these sources should report no differences, which guards against a later hand edit reintroducing overlong lines.